Two font tests are filed as if they checked the layout's font choice. They really check that the test machine's fonts measure as the fitting cases expect. When they fail, a reader should see at once that the rig is at fault, not the layout code.

The first of the two tests is MessageFontFace.ArialOrItsMetricTwinIsSelected. It fits "Joyeux Noel" into kTagWidth by kTagHeight and expects a text height of 53. The second is MessageFontFace.LineHeightsOfTheFiveSizes. It expects heights of 53, 36, 23, 17 and 12 for the five kMessagePointSizes through ArialAt. Both sit under a suite name that reads like layout behaviour. Yet what they pin down is whether Arial, or a font with the same metrics, is installed and measures exactly this. The fitting cases further down count on those numbers.

I want the suite name to say what the tests are for, so I rename them under RigPrecondition. I also put a comment above them saying that the fitting cases depend on these measurements. I keep each test name and its body as they are, so the checks do not change. I could have moved the tests into a separate file, but a new suite name and a comment are enough. Anything that filters tests by the old MessageFontFace name probably needs a look.